The trading test helper still loads the framework through the widget-based C entry points. It builds its login stub on QWidget and has to switch message boxes to non-interactive by hand. The tests should drive the framework core with no widget layer, so they run headless and need no dialog suppression.

Today TradeHome turns off dialogs with VMsgDlg::setNonInteractive(true). It then loads the framework through LoadFrameWork, InitFrameWork and UnloadFrameWork, and hands InitFrameWork a login form whose TradeLoginStub derives from QWidget. Those entry points now live in the widget-facing layer, and LoadFrameWork installs a widget view part and a message-box notifier before delegating to the core. So a test that goes through them pulls widgets into the process. The other fixtures are moving to vf::loadFramework, vf::initFramework and vf::unloadFramework, and cache code reports through VNotifier instead of VMsgDlg.

I'll call the core functions directly, drop the non-interactive call because no message-box notifier gets installed, and make the stub a plain QObject without the QWidget include. That leaves the signal contract for wiring by name intact. I still need to check that this file's includes reach the core header, probably through the shared fixture header. I also need to confirm that initFramework accepts a QObject-based form. A test should show that the quote server starts and the hold and asset recorders fire without any widget or dialog.